The end-of-sitting load test finishes each of the 32 client machines one after another, so the later machines appear to finish later than the earlier ones. Every exercise should be treated as having run in the same ten-minute slot from the same moment. When a machine fails to store its result, the error should also say why.

At present, endOfSitting loops over kClients machines and calls finishIn on each session in turn. The steady clock keeps advancing during that loop, so each machine computes its elapsed time from a different "now". Machines late in the loop probably look slower or overrun the allowed time, even though in the scenario all 32 exercises ran together. A failure also throws a bare "a machine did not store its result" and drops the reply.

My plan is to read Clock::steadyMilliseconds once before the loop and call Clock::setSteady with that value before every finishIn. That way each machine sees the same instant. Pinning the time once, outside the loop, would not work, because finishIn may itself advance the steady clock, so I reset it on every pass. I also keep the FinishReply and append reply.message to the exception text. I still need to check that Clock::setSteady exists as a test hook and that FinishReply exposes message as a QString. The outer QElapsedTimer measures wall time and is separate from this clock, so the finished measurement is probably unaffected. A test should confirm that every client stores its result and that all of them get the same duration.